Now that the server checks sessions and rights itself, tests that build a session by hand fail against it. Each test session needs a matching server session with the same rights. Refused logins must not lock accounts in later tests. An unchecked dialog should be named in the failure.

Today `Banc::connecter` only fills the local `Session` (login, teacher flag, active year), and `debuter` then sets `Droits` on that object alone. Nothing exists on the server side for the bench's user. Once the server refuses anything without a valid session and reads the rights from its own tables, every banc-based test loses access. I will have `connecter` register a server session through `testdb::jetonServeur`, so every session the bench hands out carries a token. `debuter` calls it again with the rights list. `connecter` runs before `Droits` is set, so only that second call can replace the user's rows in the year's `droits` table with exactly what the test asked for. When the session has no database or login, `jetonServeur` clears the token and does nothing else, and `connecter` keeps that behaviour.

Refused logins are now counted on the server across workstations. In `ranger` I will empty `echec_connexion` so one test's refusals cannot lock the next test's account. I put this before the box check, because a failing check in the teardown stops the function early. That same check currently reports only that some box went unchecked. I will add the first box's text to the message so the failure says which one. Tests should pin down that a right missing from `debuter`'s list is refused by the server, and that a lockout does not carry over from one test to the next.